The stroke-drawing test checks the grabbed window picture at points given in widget coordinates. On a high-DPI screen the grabbed image is larger than the widget, so it checks the wrong pixels and can fail. The test should check the right pixels at any screen scale.

Right now the test grabs the window with window->grab().toImage() and reads picture.pixel(point) directly. The points come from the stroke's from() and to() in logical coordinates. When the device pixel ratio is above 1 the image holds physical pixels, so a logical point falls somewhere nearer the top-left of the drawing. The check for dark pixels at the three quarter points and the check for a light pixel 4 pixels below the midpoint then look at unrelated spots.

I'll add a small lightness lambda that multiplies the point by picture.devicePixelRatio() before sampling, and use it for both checks. Another test takes a different route and scales the whole image down to window->size(). For a thin stroke I'd rather not, because dropping pixels while scaling can lose a one-pixel line. At a ratio of 1 nothing changes. At a fractional ratio the point multiplied by the ratio gets rounded, which should still land on the stroke.